The customers master list shows only the number and the customer's name, so there is no way to record a customer's national ID (a person's code or a company's ID). It should be editable in its own column. A wrong ID should be refused with a clear message. An empty one should be allowed, and Persian digits should be stored as Latin.

Today the customers config in this file lists two columns, Num and skin, over the Skin table. The CodeMelli field can't be seen or edited from the list. The column setup has no hook for checking a value before it is stored, so I'm adding an optional check to each column. The heading proxy's setData runs that check for its field. When the check refuses, the proxy keeps the stored value and reports the message. The list shows that message through a queued call, so it appears after the editor has closed rather than during its commit. For the customer's CodeMelli column, the check goes through nationalid::checkPayee, which is probably already there for payees. Reusing it keeps the rules and messages in one place instead of duplicating them here.

There are a few edge cases. Blank or whitespace-only input is cleared and accepted, because the ID may not be known yet. A valid ID is rewritten to the digits the check returns, which turns Persian digits into Latin ones. A test should type each of these into the new column and read CodeMelli back from the database: a person's code, a company's ID, Persian digits, an emptied cell, a wrong check digit and a wrong length. For the two refused cases, it should also confirm the message box text and that the earlier value is unchanged.